The two refusal tests for the caption senders on the pseudo-terminal, one for scrolling and one for static captions, each prepare the same kind of case and then check a refused send. They check different things. The scrolling test checks that nothing was sent, that there is no countdown, the error icon, and that no busy notice is left over the box. The static test checks none of those, and the scrolling test does not check for stray notices. A refusal should mean the same thing for both senders, so both should prepare their cases the same way and check the full set of expectations.

Right now each loop in ScrollRefusalsSendNothing and StaticRefusalsSendNothing repeats the same setup. It clears the recording operator, then points the link at an empty path with port 0 or at the pty slave path with port 1, depending on portClosed. It then builds the target set from the choice and turns off verify. That much is identical. The checks after the send are where the two tests differ. The scroll loop asserts exactly one message and compares its text, title and icon. It also asserts that sent is false and countdownSeconds is 0, and that any busy notice shown before the box is followed by a hide. The static loop compares the message list and checks the title on every Message entry. It also checks that no Notice texts were shown. It never looks at sent, the countdown, the icon, or a leftover busy notice.

I want both setup and checks in one place inside the fixture, so the two tests hold refusals to the same contract. The setup goes into a fixture method that takes portClosed and the choice and returns the prepared target set. The caller can then keep it const. The checks go into a second method that takes the result plus the expected message and title. It is the union of both current blocks: an empty line, the Refused outcome, sent false, a zero countdown, no Notice texts, exactly the expected message, the expected title with the error icon, and no busy notice left standing under the box.

I considered making the tests parameterized, or pulling the whole loop body out. But the caption types differ, ScrollCaption with boot and StaticCaption with a mode and line spacing, and so do the send calls. Each test also has its own follow-up checks: wasSent(0) versus wasSent(c.mode), and for static also link.isOpen(). Keeping the caption building and those extra checks in each test, and sharing only what really is shared, keeps the cases readable.

On the message check, I will use ASSERT_EQ against a one-element QStringList. That checks count and text together. It also guards the find_if for the Message entry, so dereferencing the box afterwards cannot run off the end. The busy-notice search runs from the start of shown up to the box. If one is found, a HideNotice must appear between it and the box. If no busy notice was shown at all, that is fine. The static test used to check the title on every Message entry. Checking only the first is equivalent, because the list assertion already allows only one message.

The risk is that the static sender may now fail checks it never faced. It might not reset countdownSeconds on refusal, or it might leave a busy notice up before the error box. The same goes for the scroll sender with a Notice text. I still need to look at how StaticSend fills CaptionSendResult on the refusal paths, and whether either sender shows an informational notice before refusing. If they do, that is a real inconsistency for the senders to fix, not a reason to loosen the shared check.

What the tests should pin down is that every refusal case, whatever the cause (closed port or a caption rejected for content), puts nothing on the line and returns Refused with sent false and no countdown. It should show a single error box with the right text and title, show no plain notice, and leave no busy notice over the box. The per-sender checks stay as they are: no stored text marked sent, and for static the link left closed. The SCOPED_TRACE per case stays, so a failure inside the shared check still names the case.